The page a setting belongs to is named differently depending on where it is listed. The merge-conflict dialog and the import preview each look the title up in their own map of the window's page titles. Every list should name a setting's page the way the page list does, from one source. The import preview and the history should also mark office-wide settings the same way.

Right now settleConflicts builds a hash from pageTitles() and, for each conflict, takes titles.value(p.page, p.pageTitle). So the window's page map wins, and the presentation's own title is only the fallback. The import preview does something similar but falls back to the raw page name. The cause is that a SettingPresentation for a declared setting often arrives with no pageTitle at all, so each caller patches the gap in its own way. I'd rather fill it once. When the catalogue adds a declared setting with an empty pageTitle, it can look up the page list's title by lower-cased class name. The conflict line then just uses p.pageTitle, and the pageTitles() parameter goes away from ImportPreviewDialog and its callers.

One edge case: a page that isn't in the page list still gives an empty title, and I accept that. In the same pass, the " (kantoor)" suffix moves into listedCaption. A test should check that the conflict lines and the import preview show the same page title the page list uses.